Getting the list text from the memo currently relies on a long hand-tuned routine: SSE2 intrinsics, a compiler builtin, an in-place backward shuffle of the string, and a fallback path for when its size estimate runs out. It is hard to read and hard to trust, and it depends on compiler- and platform-specific code. I want it replaced by a plain, portable conversion that is obviously correct and produces the same result. Lines must still be joined by CR LF, and no-break spaces must be kept rather than turned into ordinary blanks.

Today `TListMemo::listText()` takes `document()->toRawText()`, which keeps no-break spaces and puts one `QChar::ParagraphSeparator` between lines. It then grows that same string by `blockCount() - 1` characters and walks it from the end. `lastSeparator` finds each previous separator, eight characters at a time under `__SSE2__` with `_mm_cmpeq_epi16`, `_mm_movemask_epi8` and `__builtin_clz`. `std::copy_backward` moves each line toward the end and writes `\r\n` in front of it. If the gap closes while separators are still left, it gives up on the in-place approach. It joins the rest through `joinLines` and appends the already-moved tail. At the end it removes the unused front of the buffer.

I think the logic holds. The mask arithmetic, where `(31 - clz) / 2` picks the highest matching 16-bit lane, and the gap bookkeeping both look right. But it takes careful reading to convince yourself of that. The file now depends on `<emmintrin.h>`, a GCC/Clang builtin and `<algorithm>`, all for a conversion that should be trivial. The comments justify all this by memory and speed on very large saves, which is a trade I no longer want to carry in this code.

The simplest form the existing code already points to is `joinLines`, a per-character append. I prefer something slightly better than that. I build a new `QString`, reserve `raw.size()` plus the block-count bound, and loop with `raw.indexOf(QChar::ParagraphSeparator, from)`. Each slice goes in through `QStringView(raw).sliced(from, at - from)` followed by `u"\r\n"`, and the final tail goes in after the loop. This copies runs rather than single characters, uses Qt's own search, which is probably vectorised already, and has no platform branch. The reserve is only a hint. If the document somehow holds more separators than `blockCount() - 1`, appends still grow the string correctly, so the fallback path the old code needed goes away. Once `lastSeparator` and `joinLines` are gone, the SSE include and `<algorithm>` can go too. The anonymous namespace keeps `hasOverlongWord` and whatever else lives there.

The edge cases I care about are these. An empty document gives an empty raw string, so the loop never runs and the tail is empty. With no separators at all, the raw text comes back unchanged. A separator at the very start, or several in a row, produces empty lines, and `sliced(from, 0)` handles that. A separator at the very end, if `toRawText` ever emits one (I'm not sure), leaves `from == raw.size()`, and `sliced(from)` is then a valid empty view. No-break spaces are never touched, because only the separator is matched. Callers of `listText()` should not need any changes, since the output format stays the same, though anything that relied on its speed may be worth a look.

A test should pin down several cases. An empty memo gives an empty string. A single line has no CR LF added. Multiple lines are joined by exactly `\r\n`, with no trailing terminator unless there is a trailing empty line. Consecutive empty lines are kept. Lines longer than eight characters survive intact, since that was the old vector stride. U+00A0 comes through unchanged. Ideally the test also compares against a naive per-character join on a larger generated document.